Notification messages sent to Telegram and PushPlus as HTML escape only &, <, > and ", so control characters in article titles or text pass through unchanged. Escaping should instead match what the project's feed XML output already does, and drop control characters too.

Today `html()` walks the string and replaces &, <, > and " with entities, copying every other byte as-is. That means control characters from scraped titles or summaries go straight into the Telegram and PushPlus HTML payloads. The Atom feed code already has its own escaping for XML text, which probably handles these characters. Keeping two hand-rolled escapers invites drift, so I'd rather have `html()` delegate to `xmlText` from `core/articles/AtomFeed.h` and add a short comment saying why.

I still need to check exactly what `xmlText` escapes. In particular: does it strip or replace control characters, does it still escape the double quote, and does it touch apostrophes? Telegram's HTML parser should accept whatever it produces. A test should feed `html()` a string with &, <, >, ", a control character and multibyte UTF‑8 such as the GBK-derived words, and check the output matches the feed's escaping.